Tests that depend on the shared fixtures folder behave inconsistently when a fixture or the PDF judge tool is missing. Some skip silently, some fail with vague messages, and some fail only later. A missing shared file should be a clear test failure that names the file and the place it was looked for.

Today each test builds its fixture path by hand from FixturesDir() plus a subfolder. Each one then handles absence its own way. The XFA recognition test uses GTEST_SKIP, so a machine without the shared folder quietly passes. The trust-list helper uses EXPECT_TRUE with "missing fixture". Others attach "fixtures missing" or "shared fixture missing" to a QFile::copy check, and the signed-PDF helper checks nothing at all. JudgePdf resolves ../tools/judge-pdf and runs it blindly. Every test machine has the shared folder, so a skip only hides a broken setup.

I'll add a declaration in the test utilities header for a fixture-path helper and a judge-tool helper. Both go through one private check that records ADD_FAILURE with the cleaned path and a hint about KORVANE_SHARED_DIR, then still returns the path. Using ADD_FAILURE rather than ASSERT keeps it usable from non-void helpers. The header comment on FixturesDir() should also mention the environment variable it already honours. The callers switch over, and the skip goes away.